A forced break is easy to dodge today. Its dialog sits on one monitor while the others stay usable, and Escape dismisses it at once. Users who want real discipline need two optional settings, both off by default. One covers every screen during a break. The other keeps a break up until its countdown ends. Both must be saved and loaded with the other settings, and a change should apply at once.

Every setting gets its text name from the key table, and FormatSettingsFile writes settings out in a fixed order, ending with the two hotkeys and then LANGUAGE, which is written only when IsLanguageSetting accepts it. I am adding two booleans, coverScreens and strictBreaks, to SettingsModel. They need two new SettingKey entries with the names COVER_SCREENS and STRICT_BREAKS in the table, and kSettingKeyCount goes from 36 to 38 so the array size still matches. The writer appends both after LANGUAGE, using AppendCheck like the other checkboxes. They are written unconditionally, so a default file now ends with "COVER_SCREENS 0" and "STRICT_BREAKS 0". I am putting them at the end rather than among the first 17 lines because those lines have a fixed order that older files depend on.

ApplySetting needs matching cases, the header comment describing the file layout needs updating, and an existing test that checks the file's ending has to change to expect the two new lines. The tests should pin down three things: a file with both set to 1 reads back true, a model with both set survives a write and read round trip, and the break dialog actually honours both settings when a break starts.